The large-file round-trip test records every progress event for a transfer over 4 GiB. That can pile up many events in memory while the transfer runs. The test also cannot tell whether progress is being sent far too often. The test recorder should keep only each item's latest progress while still counting every progress event it receives, so the test can check how often progress is reported.

Today the recording delegate's onSFTPRecvData appends every event to m_events under the mutex and notifies waiters, and Clear only empties m_events. For a multi-gigabyte upload or download, most of what gets stored is probably progress events. The test only needs the last one to compare the final "send"/"recv" count against the file size. I treat an event as progress when workEvent is QXSFTP_EVT_PROCESS and status lies between QXSFTP_STATUS_UPLOAD_PROGRESS and QXSFTP_STATUS_COPY_PROGRESS, inclusive. Every such event bumps m_progressCount, whether it is kept or not.

When KeepLastProgressOnly is on, I keep a map from item ID to the index of that item's progress event in m_events. A later progress event for the same item overwrites that slot in place, so order relative to other events stays as first seen. Waiters still get notified before returning. Clear must reset both the map and the counter, otherwise stale indices would point past the emptied vector. ProgressCount is read under the same mutex. The test then bounds progress events by elapsed seconds, checking upload and download separately after a Clear.